The junk-file cleaner builds its Windows folders (Temp, Prefetch, SoftwareDistribution\Download) from the user's WINDIR. The elevated program then follows whatever the user sets. An empty value also ends up at the root. It should use the Windows folder the system reports, and skip those folders when the system has none.

Today clean_junk_files calls a local helper, windows_folder, which reads WINDIR through read_env_var. It falls back to "C:\Windows" only when the variable is absent or not Unicode. Any present value is used as is, an empty one included. So the user's environment decides which folders an elevated run empties. I want the system layer to answer this, so I'm adding a virtual windows_folder on sysapi::System that returns an optional string, never empty, and never taken from the user's environment. When it returns nothing, only the temp folder is cleaned. I'm not keeping a hard-coded "C:\Windows" fallback, because a guess could point at the wrong place.

The test FakeSystem needs an override of the new method and a `windows` field that defaults to "C:\Windows". That way existing tests no longer need to set windir. The tests should set WINDIR to some other value and check that read_env_var is never called. They should also check that a trailing separator is kept, and that a system with no Windows folder gets only the temp folder listed.